When the caret sits at the end of the shutdown or reminder time field, an Enter key, or a key that a plain field turns into Enter, should apply the typed time right away. For shutdown, that means setting the shutdown time, hiding the field and clearing the pending-entry state. For reminder, it means setting the reminder time. A typed digit in a full masked field should still change nothing and only leave the shutdown entry pending until the next focus. At present only the pending flag is reliably pinned, and the reminder field is not covered for Enter at all.

The table test for a key at the end of the field checks only what `handled` passes on and the value of `shutdownEntryDone`. For shutdown rows it expects 1 and for reminder rows 0. That flag says nothing about whether the entry was applied. A masked shutdown field that gets Enter and one that gets '5' both end at 1, so the test cannot tell "applied now" from "waits for the next focus". The reminder field has no masked Enter row, and a plain reminder that turns '5' into Enter is only checked for leaving the shutdown flag at 0. Whatever the handler does with the reminder time goes unchecked.

I want the rows to state the outcome directly as a boolean, `applied`. A masked digit is not applied. Any Enter, typed or converted from an overflowing key, is applied. For shutdown, applied means `shutdownTime` equals the typed value, the field becomes hidden, and `shutdownEntryDone` goes back to 0. Not applied means the field stays visible and the flag stays at 1. For reminder, applied means `reminderTime` equals the typed value, and the shutdown flag must stay at 0 either way. I'm adding the missing masked reminder Enter row. A plain reminder '5' now expects an immediate apply.

The typed value is probably 12:34:56, which I take to be what the started clock leaves in the field. I still need to check that against the fixture. To make the visibility check meaningful, each field has to be made visible before the key is sent. If the handler only sets the flag for Enter and never calls the apply path, it has to change so that Enter applies at once and resets the flag. A masked digit must keep its current behaviour.